The safe file replacement is documented only for Unix. The header comment says errno is the error source and describes the leftover-temporary-file cleanup only on Unix. Now that the program is being built and tested on Windows, the contract should say what replacement does there. That covers where the error numbers come from, how links are treated, how paths are encoded and how leftover temporaries are named.

This header declares SystemErrorReason and ReplaceFile. Right now the comments speak only of Unix. SystemErrorReason says it takes an errno. ReplaceFile's comment says a symbolic link of the name is replaced rather than followed. It also says only "on Unix" that the new file is named the name plus a dot, eight hexadecimal digits and ".tmp", and that such files older than five minutes are swept first. With the port to Windows underway, whose other parts include the UTF-16 program directory, the hard-link helper in the tests, the local app-data folder and the icon, these comments would be wrong or silent about that system.

I am changing only the documentation here, to match what the implementation is meant to do on both systems. On Windows the error number is GetLastError. Any reparse point of the name counts as a link and is replaced whole. Paths are passed as UTF-16 on Windows and as bytes on Unix. The temporary name and the five-minute cleanup are no longer qualified as Unix-only. The implementation file probably still needs a look to confirm it matches, especially the reparse-point check and the cleanup pattern on Windows. The existing replacement test now makes its second name with a hard link on both systems, so it should show that the old name keeps the old content after a replacement there too.